The desktop program cannot be handed a data file when it starts. Today the only way to load one is through File > Open and its dialog. This means double-clicking a .dat file, using the desktop's "open with", or scripting a launch on a specific file all fail to load it. I want the program to accept an optional data file on its command line and open it right after the normal start-up, just as File > Open would. Passing more than one file should be rejected with a clear error.

Right now main builds a QCommandLineParser with only --home, --screenshot and --screenshot-window, then runs Form_Load and shows the window. Any extra word on the command line is ignored. Nothing connects a launch argument to the file-opening path. The main window probably already has the File > Open logic split from its dialog. I expect to expose that as OpenDataFileNamed taking a path, and that still needs a check or a small refactor in the window's own code. I register one positional argument, FILE.dat, so that --help documents it. I also update the usage comment at the top.

When there are several positionals, I fail early with exit code 2 and a message giving the count. I don't silently take the first one, because with a misquoted path that would open the wrong thing. I open the file only after a successful Form_Load and window.show(). That way the QuietExit path never touches the file, and any error box from the open has a visible parent. A relative name has to resolve against the folder the program was started in, not against --home. So I turn it into an absolute path with QFileInfo just before opening it, after the start-up. The open also happens before the screenshot step, so a screenshot can show the loaded file. Tests should pin down four things: a relative path opens the right file, a second positional gives status 2, no argument behaves as before, and a QuietExit start-up never opens the file.